The code layout across the project is inconsistent. Some one-line functions put their bodies on the same line as the signature and others use separate lines. Trailing comments sit in columns that don't line up. Some statements run past the column limit, and there is an unnamed closing namespace brace and an out-of-order include. This makes diffs noisy and reviews slower. Bring the sources, including the X11 clipboard service, into one uniform style that the project's formatter produces and keeps stable, with no change in behaviour.

In this file the clipboard service's public methods get_text, set_text and clear are written as single-line bodies that forward through call to fetch_text, own_text and clear_selection. The X11Clipboard wrappers that delegate to service_ are written the same way. The thread creation in ClipboardService::start is one long line that passes the lambda capturing raw and the moved promise. The trailing "guarded by mutex_" comment on stopping_ sits one column off from the one on tasks_. None of this is wrong, but it differs from how the other files are laid out. Running the formatter over the tree would rewrite these spots anyway, so the gap keeps showing up as churn.

My plan is to apply the formatter's rules everywhere rather than hand-fix only the files I happen to touch. That means every non-empty function body goes on its own lines, even trivial forwarders, with the brace on the next line. It also means wrapping overlong statements after the assignment operator, aligning trailing comments and sorting includes. The same pass touches the SystemClipboard forwarders, the cli write helpers, SecretString, the text utilities, HttpRequest/HttpResponse comments and the replace_file declaration. I also want the anonymous namespace's closing brace to carry its comment. Allowing short functions on one line would make the diff smaller, but it would leave two styles in play.

The edge to watch is that nothing semantic moves. Lambda captures, the try/catch around the thread start and the error message text all stay the same. A build and the existing tests should pass unchanged. A useful check is that running the formatter again on the result produces no further changes.